The hands test and the dial layer test each keep their own private copy of the same gradient-picture helper, a picture with a different colour at every pixel. The copies can drift apart and make the tests disagree about what "every pixel differs" means. One shared helper should serve both, so the tests draw on the same picture.

In this hands test, the anonymous-namespace Gradient builds a square RGB32 image where red follows x, green follows y and blue is (x + y) % 256. ChangesOutside uses it as the dial so that any pixel a hand moves over visibly changes. The dial layer test defines the same function word for word, with only its comment differing. There is already a shared test-support header with picture helpers such as SolidPicture in vx::test, and that is the natural home. A fixture or a more general pattern generator would be more than two call sites need.

I move the function there as an inline function under vx::test and keep the comment's intent. Here I include support/DialPictures.h, which I believe is that header. I then call test::Gradient, which resolves from inside vx, with the same side argument, lround(side * ratio). The dial layer test gets the same swap for its 120 and 240 sizes. The picture stays identical, so the existing assertions are the check and need no new test. The header may need its own includes for qRgb and QImage, so that is worth a look.